Query results are now kept with their columns left undecoded until something actually needs them, so a statement only pays for the columns it touches. A dataset opened over such a result still reads cells, tests them for null, locates values and applies filters straight from the store, as though every column had already been decoded. Those reads have to return the same values a fully decoded result would give. This must also hold after the dataset's rows are replaced or refreshed with a different store. Without it, browsing, locating and filtering can disagree with what the file holds.

Right now the dataset reaches into its ColumnStore for cell contents in several places: CalcRow::get, rowValue, rowIsNull, locate through cellEquals, and applyFilter through filter_->matches. All of them go through store_ directly. Until now the store arrived fully decoded, so that was fine. With columns decoded on first use, any of these can hit a column nobody has decoded yet. The dataset has no step that makes sure the data is there.

Checking and decoding per column at each access would spread the logic across every read path, and the filter and cellEquals take a whole store anyway. So I want one const accessor that returns the store after calling its loadAll the first time, with a flag so later reads skip the call. The accessor is const, so the flag has to be mutable. A dataset that a user browses, filters or searches will usually touch most columns in the end. Decoding all of them once, before the first cell read, is simpler than tracking them one by one. It also matches what the printing code does, since it calls loadAll before walking rows. Metadata calls can stay on store_, because a field list or a count should not need decoded cells. Those are findField, columnCount, rowCount and fields. I still want to confirm that in ColumnStore.

The flag belongs to the dataset, not to the store. Both setRows and rowsChanged swap in a new shared store, so each must clear the flag; otherwise a fresh, undecoded store would be treated as ready. Calculated fields read from calc_, not the store, so they need no change here. computeCalculated runs right after the swap in rowsChanged, though. If it reads stored cells through store_, it also needs to go through the accessor, and I have to check that. The store is shared and const, so loadAll probably decodes in place behind a const interface. I should check that calling it on a store that is already decoded costs nothing and changes nothing.

A test should open a file whose columns are decoded lazily and compare dataset reads with a result decoded all at once. The file should include text in code page 1250, numbers with and without decimals, blank cells and a deleted record. The reads to cover are rowValue, rowIsNull, locate and a filter. Another test should replace the rows with a new store, through setRows or rowsChanged, and check that the new store's cells are correct, not null or stale.